The GDEM accelerator only handles a step vector of up to 16 unknowns without allocating. That limit fits two-phase splits and stability trials, but not the multiphase split. Its successive substitution is slow, and it needs to be accelerated on the ln phi of every phase stacked into one vector. The accelerator must serve that larger size without heap allocation in the iteration loop. Existing callers must keep working as before.

Today `Gdem` stores its three most recent steps in `DVec`, which holds up to 16 values inline. The class comment promises no allocation up to 16 unknowns. For the multiphase split I want to extrapolate the stacked ln phi of all phases. That vector has max_phases times n entries, so with `DVec` the buffers would go to the heap as soon as max_phases times n passes 16, and that would happen on every construction. Bumping `DVec`'s inline size for everything would bloat every phase state and temporary. Writing a separate accelerator would duplicate the eigenvalue arithmetic. So I make the inline capacity a template parameter, `Inline`, defaulting to 16, and store the steps as `SmallBuffer<Inline>` through a `Vector` alias. The `dot` lambda and the `steps_` array then work on that alias, and the comment now refers to `Inline`.

The default keeps the old behaviour for 16. Existing uses become `Gdem<>`, though class template argument deduction from a `size_t` constructor argument would pick the default here. That touches the two-phase split and the stability trial. The multiphase code instantiates `Gdem<max_phases * 16>` with a matching `SmallBuffer` for its stacked vectors. Spans coming into `push` and `extrapolate` are unaffected. A test should check that `Gdem<>` gives the same extrapolations as before. It should also check that a large instantiation extrapolates a stacked vector of max_phases times n correctly.